On Windows, the process listing reports each process's name as the snapshot's executable file name, for example "sleep.exe" or "SLEEP.EXE". On Linux the same field is the bare command name. Code that finds processes by name therefore behaves differently on the two platforms. Windows names should drop a trailing ".exe", matched in any case, so they agree with Linux. Other names should stay unchanged.

Right now ListProcessesImpl fills entry.name straight from pe.szExeFile. The current-process check in ProgramPathsAndListing only asserts that the name is non-empty, so nothing pins what the name actually is. I want one small, pure helper that takes the snapshot's file name and strips a final ".exe", compared with _stricmp so "Tool.Exe" and "SLEEP.EXE" are both handled. I'll declare it in the internal process_win32 header next to BuildCommandLine so tests can call it without spawning processes. I prefer that to inlining the stripping in the listing loop.

The edge cases are what the tests should pin. Only a final ".exe" goes, so "a.b.exe" becomes "a.b" and "tool.exe.bak" stays as it is. "tool.com" and "toolexe" are untouched. The name must be strictly longer than the suffix, so ".exe" alone and "" come back unchanged rather than empty. The listing test should then require the current process's name to equal its own file name minus the last four characters, compared case-insensitively. The ProcessEntry comment in the public header needs updating to say what name means on each platform.